Programs that ask the shell for the user's profile folder through SHGetKnownFolderPath get E_INVALIDARG, because only some known folders are supported. Asking for FOLDERID_Profile should return the profile root, the same folder that the existing AppData Local and Roaming paths are built from.

SHGetKnownFolderPath compares rfid against a short list of GUIDs with Same. That list includes FOLDERID_LocalAppData and FOLDERID_RoamingAppData, and each of those builds its path by adding a suffix to ProfileFolder(). Any GUID it does not know falls to the E_INVALIDARG branch. FOLDERID_Profile is not in the list, so callers that want the home directory itself fail, even though the emulation already knows that path. The fix is small. I define the FOLDERID_Profile GUID next to the others with C linkage, declare it extern in the header that lists the other FOLDERIDs, and add one more branch that returns ProfileFolder() with no suffix. Doing it this way keeps every profile-based folder tied to one source.

A test calls SHGetKnownFolderPath with FOLDERID_Profile and expects S_OK. It checks that the path starts with "C:\" and then frees it with CoTaskMemFree. The test file needs shlobj.h for this. The allocation and copy-out are presumably the same code the AppData cases already use, so that part needs no new work.